The size, step, displace and tile-picker dialogs each repeat the same code to hook their arrow and page keys into both the key press handler and the event filter. Each dialog should state only which keys it handles. The shared base should route those keys first, wherever the focus is, so the four copies cannot drift apart.

Today TFormSize, like TFormStep, TFormDisplace and TFormTiles, has a private ArrowKey (PickerKey in the tiles dialog). It also overrides keyPressEvent and eventFilter and tries its own handler before falling back to TSmallDialog. TSmallDialog already catches Enter and Esc in both places, so the same plumbing exists five times. I'll give TSmallDialog a virtual hook that defaults to returning false. Its keyPressEvent and eventFilter will call the hook before they check Enter and Esc. Each dialog then renames its handler to override that hook and drops its two event overrides.

The order stays as it is now. The dialog's keys come first, and Enter and Esc are handled only when the hook returns false. One difference needs a check: the base eventFilter calls the hook only for KeyPress events, while the old overrides passed it every event. ArrowKeyOf probably returns none for other events, and TFormTiles already tests for KeyPress itself. A test should confirm that arrow keys still move the spin boxes while a child widget has focus.